With step record on, pressing a note key on the panel does not behave like recording one note. The key's own edit and the preview's recording both act on the pattern, so the wrong step can end up written and the cursor can move more than once. With the sequencer running, a key records nothing at all. I want each key to write exactly one step at the cursor and move on exactly one step, whether auto-advance, Shift or the right button is used, and whether or not the sequencer is running.

Right now pressNoteKey remembers editCursor, runs handlePanelCommand, optionally advances the cursor, and then, only when the sequencer is stopped, calls startPreview, which works out the note from the step and calls sequencer->noteOn. With stepRecord set, noteOn records the played note at editCursor and advances the record cursors. By then the cursor has probably already moved, through the command's auto-advance or the explicit advance, so a second step is probably overwritten and the cursor moves again. A held note takes the legatoNote path instead, which records with slide flags. And when running there is no preview, so nothing is recorded.

I'll split the synth side. Starting the voice moves into startPlayedNote and the glide into glidePlayedNote. A new soundNote only sounds: it glides if a note is held, otherwise it starts one, and it never records. A new recordNote writes through recordPlayedNote and advances once. noteOn and legatoNote keep their recording for real played input. On the panel, step recording gets its own branch. I wrap the cursor into the play length first (cursor mod length, kept non-negative) and run the key's command on that step. I take the note from the step with a helper, noteOfStep, which is split out of startPreview. Then I put the cursor back on that step, because the command may have moved it. I call recordNote, so Shift and auto-advance never add a second move, and the last step wraps to 0. I preview with soundNote only when stopped. Toggling stepRecord around noteOn would be more fragile, and it would still miss the running case.

Tests should pin that only one step changes. Its pitch and flags must follow the recording rule: gate on, slide and accent cleared at the preview velocity, and octave flags folded into the pitch. The cursor must end one step on, and no preview may sound while running. At the synth level, soundNote must leave the pattern and cursors untouched, and recordNote must leave the voice silent.